The interpreter handles `x + 1` or `x - 1`, an integer constant added to or subtracted from an integer value, by pushing the constant and then running a separate add or sub. This is a common pattern, and it should go faster. The results must stay exactly the same, including wraparound on overflow.

Right now, when the quick dispatch sees TRV_OP_int, it stores the decoded operand into a new stack slot, bumps frame->stack_depth, and skips 1 + 16 bytes. The add or sub that follows then pops both values and pushes the result. For the very common case where the top of the stack is already a plain integer, that push and pop is wasted work. I want to peek at the byte after the int instruction, at next[16], and only when end - next is greater than 16 so the read stays in bounds. If that byte is TRV_OP_add or TRV_OP_sub, and the stack is non-empty, and plain_int(TRV_TOP) succeeds, I compute the result with trv_wrap_add or trv_wrap_sub so overflow wraps the same way the operator does. I write it into the top slot in place and skip 1 + 16 + 1 bytes. The stack depth stays unchanged, which is exactly where the operator would have left it.

I add a static_assert on the opcode lengths so the hard-coded offsets break loudly if the encoding ever changes. Any other case falls through to the existing push. I should check that the add and sub handlers have no side effects, such as tracing, that this fused path would skip. Tests should cover add, sub, wraparound at the int64 limits, a non-integer top, an empty stack, and an int instruction at the very end of the code.